The stored-page tests hover over and click links at the centre of their bounding box. That point is only right if the link is inside the visible viewport. Now that the main window docks progress and statistics panes below the pages, the page area is shorter. A link further down, or one appended to the end of the body, can sit outside the view, and the mouse then misses it. The tests should find their links no matter how tall the page area is.

Both tests compute a link's coordinates in JavaScript with getBoundingClientRect. In linksAreMarkedByWhatTheProjectHolds the hover helper looks the link up with querySelector. In aLinkFollowedWithShiftBecomesATask the link is created and appended to document.body. The tests then move or click the mouse at the centre of that rectangle. Those coordinates are relative to the viewport. The main window now adds bottom dock widgets for the progress and statistic frames, so the page view probably gets less height. A link below the fold then returns a centre outside the widget, and the simulated hover or shift-click lands nowhere. That leaves the hint, the marks or the new task missing.

I could resize the window or hide the docks in the test. That ties the test to the layout, though, and would break again whenever the panes change. Calling scrollIntoView on the element just before measuring it keeps the rectangle inside the viewport whatever the surrounding layout is. The measurement has to come after the scroll, so that the same script returns coordinates for the scrolled position. The tests should still pin down the same behaviour as before: the hover marks on existing links, and a shift-click creating a task for the target that was not found beforehand.